The measuring window's Commands menu is hooked up alongside the support actions (update check, web interface), away from the window's other controls. It should be wired with the Connect button, receiver selector and speech entry, where readers look for it. Separately, the standby question's Yes path, which should wake the receiver and start measuring, needs test coverage.

Today `ConnectSupportActions` connects `MainWindow::boxCommandRequested` to a lambda that calls `SendBoxCommand(MakeRequestContext(), command, level)`. That file includes `receiver/boxcommand.h` only for this. The menu belongs to the measuring window, so I will move the same lambda into `ConnectMainActions` next to `toggleMeasuringRequested`, `receiverChosen` and `speechRequested`. I will also move the include and extend the header comment to mention the Commands menu. The behaviour stays the same because the connection is only relocated. I am not adding a new slot on `Application`, since the lambda already builds the request context.

In the test, `OnNextMessageBox` keeps rescheduling itself on `qApp` until a box appears. If a box never appears, that polling can leak into later tests. I will give it an owner object that lives on the test's stack, so the timer dies with the test. The new test sets the sim to standby, calls `ToggleMeasuring`, and answers Yes. It should then check that standby is cleared, that `web/powerstate?newstate=4` is requested exactly once, and that `web/signal` polling begins. Finally it toggles again and waits for `MeasureRunning` to reach 0, which needs `core/sharedstate.h`.